Reading a very large input file makes the process's memory grow with the file's size, because the whole file is brought in and stays resident while lines are read through it. Memory use should stay at a few megabytes however large the file is, and the lines read must be unchanged.

Today `MappedFile` maps the file with `MAP_POPULATE`, so every page is faulted in up front. `Next` then walks `pos_` forward one line at a time, and nothing ever gives those pages back. I will drop `MAP_POPULATE` so pages fault in lazily, which `MADV_SEQUENTIAL` already suits. In `Next`, once `pos_ - released_` reaches a 4 MiB threshold, I call `Release`, which runs `madvise(MADV_DONTNEED)` from `released_` up to a page boundary.

I prefer this to `munmap` or switching to buffered `read` because the mapping stays valid. Any `Line` still pointing into `data_` keeps working, and a dropped page of a read-only private file mapping just reads in again if touched. I round `pos_` down to a page and keep one more page, so the previous line usually stays resident. Because `Release` only runs after at least 4 MiB past `released_`, the subtraction cannot go below zero. If `end` does not pass `released_`, it returns without doing anything. A test should read a file of several times 4 MiB, with lines crossing the release points, and check that every line and line number matches a plain read.